Pressing S in the player saves the current frame as a PNG, but nothing on screen says so. In full screen especially, the user cannot tell whether the key did anything or where the picture went. When a picture is saved, a short notice should appear over the top left corner of the picture and fade away by itself within about two seconds. This must also happen while the run is paused. Once the notice is gone, the screen must again be exactly the saved picture. The end-to-end player tests on X must expect this and check it.

These tests check the screen with one helper, ShowsPictureFilled. It reads the saved PNG, enlarges it by the whole factor with nearest neighbour, and centres it on black. It then compares every screen pixel and reports only a count of wrong pixels and the first mismatch. The full-screen test takes a shot right after S has written the file and expects an exact match. The F-toggle part of the same test waits only 0.3 seconds before its comparison. The window test in LeavingFullScreenGivesTheWindowThatFitsWithItsFrame also compares soon after saving. Once a save puts a notice over the picture, all three comparisons break, because the notice covers a corner of the frame for a while.

Simply waiting out the notice would make the tests pass again, but it would prove nothing about the notice itself. I want a helper that says where the screen differs, not just whether it does. So I am moving the comparison into DifferenceFromFilled. It returns a Difference holding the pixel count, an inclusive bounding box of the differing pixels, and the first-mismatch text. ShowsPictureFilled becomes a thin wrapper that succeeds on zero pixels, so the other callers keep their meaning.

In DifferenceFromFilled, the box starts empty: left and top at the screen size, right and bottom at -1. An unreadable PNG is reported as -1 pixels along with a "cannot read" message. EXPECT_GT on the count then still fails, and the wrapper still reports the reason. The first-mismatch text now goes into its own ostringstream, so it no longer needs to switch the shared stream back to decimal.

In the full-screen test, the first shot after saving should differ from the saved picture somewhere. The differences should stay inside the picture, not the black bars: left at or past the picture's left edge, top at or past its top edge. They should also stay in its top left area. I check that right is below three quarters of the screen width and bottom is above the first quarter of the picture's height. These bounds are generous, so the test pins the notice's placement without tying it to the font or the box size. A unit test elsewhere checks those details.

One risk is that the first shot comes too late and the notice has already faded. The shot follows directly on the file appearing, and the fade takes about two seconds, so this should be fine. After that I pause 2.2 seconds before the paused and later shots. Otherwise the fading would make the two shots differ and break the "Space pauses" check.

The second save, before the F toggling, brings its own notice. So the refill check becomes a WaitFor of up to 4 seconds in place of the fixed 0.3-second pause. In the window test I add a 2.2-second pause after saving, so that its fit checks see the bare picture. The test comment now says that saving shows a notice for a moment. The paused full-screen comparison's message now says the notice faded out, so a failure points at the fade and not only at the filling.